The trailing example comments on the activity-table text declarations in the header are misaligned. The line for millisecondsText is longer than the others, so its comment sits in a different column. The comments for rateText, percentText and countText should line up with it, so the header stays consistent and reads cleanly.

The four declarations for the activity table each carry a trailing comment with an example: "117.74 MB/s", "37 %", "1.25 ms" and "120". The comments do not start in the same column. millisecondsText has the longest signature, and its comment starts a few characters further right than those of rateText and percentText. The comment for countText starts one column further right than that of millisecondsText. This looks like what happens when the widest line changes and the padding on the others is not redone. Probably a formatter with comment alignment enabled would complain, and the same formatting pass also rewraps a long EXPECT_TRUE in a test.

I keep the millisecondsText line as it is and re-pad the other three so their comments start in its column. I don't shorten any signature and I don't move the comments above the declarations. The change is whitespace only, so no signatures, example texts or behaviour change. No test can pin this down. A build that still compiles, plus a clean formatter check, is enough.